The host side of the interface connection can only answer messages that connected interfaces send it. It has no way to start a platform message of its own on a channel and get an answer back. The wire format already sets aside frame kinds for a host-to-interface message and its reply, but nothing uses them. Host code calling the engine's messenger should be able to reach the connected interfaces and receive exactly one reply. When no interface can answer, or the engine stops first, the reply should come back empty rather than never arriving.

Today `FlutterEngine::Server` accepts connections into `connections_`, and each `InterfaceConnection` reads kind-1 messages and writes kind-2 replies. `start` only listens and records `server_` and `socketPath_`. So when host code sends through `messenger_`, nothing connects that message to the sockets. The connection side is gaining kind-3 sending, kind-4 matching by id, and `takesHostMessages`. The engine still has to pick targets and hand the frame over.

I want a `broadcast` on the server. It gives each host message one fresh id from a `uint32_t` counter that starts at 1. It encodes the kind-3 frame once with `encodeMessageFrame` and sends it to every connection whose `takesHostMessages()` is true. The caller's `BinaryReply` goes into a shared `HostMessageReply` that is told how many answers to expect, so the caller gets one reply whatever the number of peers. Which answer wins when several peers reply is up to `HostMessageReply`, and that still needs a look. I collect the targets into a vector before sending anything, because a write that fails closes its connection and removes it from `connections_` while I would still be iterating. Every target but the last gets a copy of the frame and the last gets it moved, which saves one copy in the common single-client case.

A few edge cases need handling. If the message is too large for a frame, encoding returns nothing. In that case I log the channel, cut to 200 characters, and the size, then build a `HostMessageReply` expecting 0 answers, which should answer empty right away. With no targets the same zero count applies. `start` installs the messenger outlet, capturing the raw server pointer. `stop` clears the outlet before `server_.reset()`, so nothing can call into a server that is gone. Messages still awaited are answered empty as their connections close. Ids are shared across connections, which is fine because each connection matches kind-4 frames only against its own awaited table.

Tests should use the test client's `sendHostReply` and `awaitHostMessages`. They should check that a client receives a kind-3 frame with the right channel, payload and id, and that its reply reaches the host caller. They should check that an oversized message is logged and answered empty. They should check that having no connected client gives an empty answer, and that closing the client or stopping the engine with a message outstanding also yields an empty answer.